The hook that detects new top-level windows also fires for message-only windows, such as the hidden one COM creates for its apartment the first time a dialog needs it. These windows are never shown, so treating them as top-level windows is wrong. Only real, potentially visible top-level windows should count.

Right now TopLevelWindowMade returns the new HWND from wParam for any HCBT_CREATEWND event whose creation style lacks WS_CHILD. A message-only window is created with HWND_MESSAGE as its parent and usually without WS_CHILD, so it passes that test and gets reported as a top-level window. COM makes one of these for its apartment when a dialog first needs it. Whatever consumes this result then probably reacts to a window that never appears.

The fix belongs in the same place as the WS_CHILD test. I read the CREATESTRUCTA once and reject the event if it has WS_CHILD or if hwndParent equals HWND_MESSAGE. Checking the parent at creation time is the cheapest way to tell. Looking the window up afterwards is not needed from inside the CBT hook, because the CREATESTRUCTA already gives the parent. I also split out the early return for other hook codes to keep the condition readable. A test should create a message-only window under the hook and expect nullptr. A normal top-level window should still be returned, and a WS_CHILD window should still be ignored.